When the program is built without an error-report address, the Send button in the error-report dialog is disabled, so the report, with the routine, error and the user's own description, is simply lost. Users of such builds should still be able to keep a report and attach it to a bug report by hand. Send should write the report to a fresh text file in the user's data folder, never overwrite an earlier one, and tell the user where it went. If it cannot be saved, the user should be told why and the dialog should still close.

Today frmErrorReport only knows one way to deliver a report: it builds the request for the configured endpoint and hands it to the web code. When setErrorReportEndpoint has been given an empty string, the dialog disables cmdSend, and the existing test ends by checking exactly that. In that state the email and description the user typed have nowhere to go. I want Send to stay enabled and, with no endpoint, to write the report to a file instead. The network path stays as it is, and the earlier test above still checks that Cancel sends nothing and that a dialog sends the report it showed.

The file needs a readable, stable shape. I will build it as "Key: value" lines using the field names the endpoint already uses: ApplicationName, EmailFrom, ApplicationVersion, RoutineName, ErrorLineNumber, StringMessage and Error. Then comes a "UserDescription:" line followed by the description as typed. Nothing is URL-encoded, so a description containing "&", "=" or a newline comes out verbatim, and the text always ends with a newline. The email should probably be trimmed the same way it is for sending, so the test types it with spaces around it and expects "EmailFrom: me@example.org".

For the location I will use a reports subfolder of the user data folder and name files error-report-yyyyMMdd-HHmmss.txt. Two reports can land in the same second, and another running copy could pick the same name. Checking whether the file exists and then writing it leaves a gap between the check and the write. Instead I reserve the name by creating the file with NewOnly, try -2, -3 and so on when a name is taken, and stop at 1000 attempts. If creating a file fails and nothing exists under that name, the cause is not a clash, so I give up at once. The content then goes in with replaceFileAtomically. If that fails, I remove the empty reserved file so nothing half-made is left behind.

Failures have to be reported and not swallowed. If the reports folder cannot be created (for example, a plain file sits where it should be), or no file can be made, or the write fails, the user gets a critical box. It starts with "The error report could not be saved." and then gives the reason. The dialog still closes as accepted, because showing it again would not help. On success the user gets an information box titled kAppName that says the report was saved, gives the native path on its own line, and asks them to attach it to their bug report. I will keep both message texts in functions so tests can compare against them exactly.

The tests should pin down the following. For the happy path, I create files under both the current second's name and the next second's name beforehand, then let the global error handler raise two reports whose dialogs each click Send. Afterwards the pre-existing files must still say "earlier" and there must be four files. Each message must name a new path, taken from the third line of the prompt, and that path must hold its own RoutineName together with the email, operation, error line and exact description ending. For failure, I put a file at the reports path and check three things: the dialog closed with Accepted, exactly one vbCritical box appeared, and its prompt starts with the not-saved sentence. The test then removes that file so later tests start clean.

The test file also needs the user-dirs header for userDataDir, the test environment helper for reading files back, and QDateTime, QDir and QFile. The form itself needs the safe-file, user-dirs and message-box headers. I still need to check how the form decides between posting and saving, so that an empty endpoint reliably takes the file path.